Looking up the folder of a deleted file builds and keeps the full path text of every directory on the way to the root. On a volume with a deep chain of long-named folders, for example thousands of folders each with a 255-character name, this grows into gigabytes, because each level holds its whole path. Memory held for folder paths should stay small however deep the tree goes. A path longer than NTFS allows should keep its first folders and end in a visible mark where the next name would not fit. Paths of normal length must come out exactly as they do now.

Today `Folder` walks up from a parent reference until it reaches the root record, a reference already in `folders_`, or a break. A break is a chain reaching `kMaxDepth`, a record seen twice, or a directory that cannot be read, and it ends in `OrphanFolder()`. On the way back down it calls `Join` at every step and stores the whole path string for each directory. That cache is the cost: a directory at depth d holds d names' worth of characters, so a chain of n levels stores on the order of n² characters. With 4096 levels of 255 characters that comes to up to a million characters per path and gigabytes in total. Nothing bounds the length of a single path either.

I split the cache into two parts. The first is a tree: `nodes_` holds, for each directory, only its name and its parent's node id, and `nodeOf_` maps a reference to its node. `NodeOf` keeps the same upward walk and the same stopping rules, but ends at a fixed `kRootNode` or `kOrphanNode` instead of a string. That is linear in the number of directories. The second part is `TextOf`, which turns a node into text only when someone asks. It walks parents up to the nearest node whose text is already in `texts_`, or to the root or orphan node, then appends names downward and caches only the node that was asked for. I could have simply capped the length of each stored full path. That would bound one path, but every intermediate directory would still keep its own long string. Storing name and parent removes that duplication.

The cut works like this. A name is appended only if the text so far, the separator, the name, and 2 more units still fit within `kMaxFolderUnits`. Those 2 units leave room for a separator and the mark, in case the next name does not fit. If a name does not fit, `CutMark()` goes in its place, the text is flagged `cut`, and appending stops. A cut ancestor's text is reused as is for every folder below it, so all deeper folders share one bounded string. The orphan node starts from `OrphanFolder()`, and the root node starts empty, which means no leading separator. That matches what `Join` produced from an empty start. `Folder` becomes a thin wrapper over `TextOf(NodeOf(...))`. `PathOf` probably keeps calling it and needs a check. The header needs the new members, and `folders_` goes away.

The test should build a chain of 4096 folders of 255 characters with a file in the deepest one. It should check that heap growth across `Folder` and `PathOf` stays under a small bound, 16 MB. It should check that the folder at depth 100 equals the plain `Join` of its names, and that the deepest folder keeps its first folders and ends in the mark. The existing test that each directory is read once should still pass.